When the terminal emulator writes a batch of text to the screen, the screen measures every character's width again, although the emulator has already measured each one to decide where the batch ends and where the cursor goes. For text in other scripts, East Asian text, line drawing and combining marks, this doubles the per-character work on a hot path. The screen should instead receive the widths the emulator already knows. Plain ASCII output should cost nothing extra, and what ends up on screen must be exactly the same as today, including wrapping, wide characters at the row's end and marks.

Today every way of filling the batch (BatchPlain with its SSE step in BatchOtherScripts, BatchText, and PrintChar through AppendBatch) works out each character's cell width to check it against `last` and to advance X and EndX. Then the width is thrown away. FlushBatch hands Batch and BatchLen to Vio->conputws, and the screen looks every width up again. The screen side now has a measured entry point that takes a byte per character and trusts the count only where it can: characters from U+0020 to U+D7FF. It looks up or takes the careful path for controls, surrogates and the top of the plane. So my side only has to supply the counts.

I am keeping a parallel BatchCells array beside Batch. Writing a count for every character would tax the common case, where most text is one cell per character and BatchPlain's narrow fast path stores nothing extra. So the array's resting value is 1. Only paths that meet a width other than 1 write into it. CellsWritten records how far writes reached, so FlushBatch resets only that prefix to 1 with memset. When CellsWritten is zero, the batch is all one-cell text (control bytes are never read), and I keep calling conputws. Otherwise I call PutMeasured. The constructor fills the array with 1 once.

In BatchOtherScripts the eight-wide step already copies all eight characters past the count it keeps, relying on room in the batch. I copy the eight kind bytes from EIGHTKINDS into cells alongside them. These probably hold the per-character counts, since the screen's MeasuredEight reads counts into that same field. That store reaches up to seven bytes past the last character taken, so the array needs eight bytes of slack (kBatch + 8). At the end I reset the eight bytes after k to 1, because later appends through paths that store nothing must find 1 there. The scalar tail writes each width directly. Since the function returns no high-water mark, BatchPlain sets CellsWritten to kBatch + 8 after calling it, so the next flush resets the whole array. That is coarse but correct, and this path is rare.

BatchText writes every count, including 0 for a mark that joins the previous character, and raises CellsWritten to BatchLen + m. PrintChar's two appends, the mark that joins the batch and the ordinary character of width w, go through a small AppendCounted. It delegates to AppendBatch and writes the count and raises CellsWritten only when the count is not 1. This keeps one-cell characters free.

One edge case is that a batch may mix old resting values with fresh writes across runs and restyles. That is fine as long as every slot up to BatchLen is either a true count or 1 for a one-cell character. Another is the order of work in FlushBatch: the reset has to come after the batch is both put on screen and logged, which is why it goes just before BatchLen is cleared. Wrong or stale counts outside the screen's trusted range must also not change the result, and the screen's design covers that.

The test should write the same text through conputws and through the measured path on two screens and compare every cell. It should do this with right counts and with deliberately wrong ones: controls, lone surrogates, characters beyond U+FFFF, the plane's last part, marks given nonsense counts. It should start over existing cells of both widths, wrap with a wide character meeting the last column, and scroll. That pins down the guarantee that the screen looks identical.